The "listing-complete" moment in the maintenance screen goes out through a process-wide trace call. Nothing ties it to the program or UI that owns the screen. That makes it hard to observe or capture per program, for example in tests that run a screen and wait for its listing to finish. The moment should be reported through the program's own UI, so whoever drives that UI sees it.

Today there are three places where a listing finishes filling the grid. One is the end of readArrivingSlice, after the last row is loaded. One is FillGrid, after fillFromListing runs with a budget that always returns true. The third is fillGridWhileShown, when the first slice already reads the whole listing. Each of these calls platform::traceMoment("listing-complete"), a free function from MomentTrace. That is a global channel that knows nothing about which program raised it. The screen already reaches maintenance.program.ui for sliceTime(), so the UI object is the natural owner of timing-related signals. I'll route the moment through a moment method on it and drop the MomentTrace include from this file.

I'd rather not pass a tracer into each function. The UI is already reachable from maintenance, and keeping the signal there lets a test UI record moments directly. The moment method on the UI, and probably every UI implementation including any test doubles, still needs a look or needs adding. I also need to check whether other callers of traceMoment remain elsewhere. A test should drive all three completion paths and pin that each reports "listing-complete" exactly once through the program's UI. In fillGridWhileShown the report must come before listing->close().